The CSV loader's tests cover rows separated by LF and by CRLF, but not files whose rows end in a lone carriage return or that mix line-end styles. Such files should load with the right rows. Line breaks inside quoted cells, whether CR, CRLF or LF, should survive exactly as written.

The data-driven cases for the loader cover rows ending in CRLF, including a quoted cell with an embedded LF and an unterminated quoted cell. No case has a lone CR as the row end. So a file written with old Mac line ends, or one mixing all three styles, is never checked. I want to pin down that a CR outside quotes ends a row just as LF and CRLF do. Inside quotes, every CR, CRLF and LF should stay in the cell unchanged. The parser probably needs a look to confirm it treats a bare CR as a row end and does not swallow the next character when that character is not an LF.

I add three rows to the existing data table. The first has plain CR-terminated rows with a trailing CR, which must not produce an empty final row. The second puts CR-terminated rows around quoted cells holding a lone CR, CRLF followed by LF, and a cell that is only a CR. The third mixes LF, CRLF and CR between single-cell rows, with no line end after the last row.